Several test files each define an identical fake host main window: a QMainWindow that implements HostWindow and owns a StatusMessageBar. When the HostWindow interface changes, every copy has to be edited separately. The tests should share one definition instead, so they stay in step.

In this test file and in the status bar/host window test file there is a local TestWindow. It derives from QMainWindow and HostWindow, builds a StatusMessageBar, installs it as the status bar, and overrides statusMessage() and windowWidget(). Both copies are the same. Any new pure virtual added to HostWindow would break both copies, and they could drift apart without anyone noticing. I will move the class into a shared test-support header, tests/support/HostTestWindow.h, under a KelvraTest namespace. Each file then keeps a short `using TestWindow = KelvraTest::HostTestWindow;` alias, so none of the test bodies need to change. The public `bar` member must stay on the shared class, because the tests reach it directly.

The build probably needs a check to confirm that tests/support is on the include path for these test targets. Other test files may have their own copies of this class, and those still need a look. No new test is needed. The existing tests, including HostWindowTest and the dialog tests, should keep passing unchanged.